Auto-tidy works only on the Desktop today. Each tidied folder has its own rules, but the "tidy by itself" setting can't be switched on for any folder other than the Desktop, and those folders are tidied only when the user asks. Auto-tidy should work in every tidied folder the user turns it on for. It should also stop firing a separate clean for each file when several arrive together, such as a drop of ten files or a copy. Files that become due within a few seconds of each other should leave in one clean, as a single press of the clean button would move them.

Right now AutoTidy takes a DesktopCleaner and does its own watching. It creates a platform::DirectoryWatch on m_cleaner->desktop() with EntriesAndWrites, keeps it in m_watch, and maps the bare file names from modified and closedAfterWrite to full paths with desktopPath(). A single m_settings->isEnabled() decides whether it runs at all. This breaks down once the cleaner works on a list of tidied folders, each with its own rules and each with its own auto-tidy switch. The Desktop watch, the Desktop path helper and the single flag all assume one folder.

I don't want AutoTidy to hold a watch per folder. The cleaner already watches the folders it scans, and the new Cleaner can report writes and closes as full paths through fileWritten and fileClosed, plus writesLost when events drop. That lets me remove watchDesktop, stopWatching, desktopPath and m_watch from the header. AutoTidy will ask the cleaner to setWatchingWrites while it is on. The fileWritten and fileClosed slots will take a path, not a name, and m_lastActivity and m_writing will be keyed by path across all folders. The comments need the same update: "the folder's watch", "an idle folder", and the cleaner being unable to read any folder instead of the Desktop. Whether a file counts as one a rule would move stays the cleaner's scan. I'll say that in the header comment, since that scan is also what keeps a file from moving while its download is still in progress.

"On" becomes isOn(): true if any folder in m_cleaner->folders() has m_settings->isEnabled(f.id). A change to the folder list has to go back through settingsChanged as well, because adding or removing a folder can turn auto-tidy on or off. When it turns off I clear m_writing and the gathering state too, not only m_lastActivity, so nothing stale carries over.

For batching, a simple fixed delay after the first file is due would still split a slow copy into several cleans. Waiting until nothing new has been due for a while could wait forever on a folder that keeps getting files. So I'll use two constants, kGatherMs = 5000 and kMaxGatherMs = 30000, and track m_gatheringSince. Once something is due, I wait for files that will be due within kGatherMs, but never longer than kMaxGatherMs after gathering began. An arm(now, at) helper sets the one timer, so the timer still waits only for the earliest moment that matters and stays stopped when nothing is pending. Gathering has to reset when the clean starts and when auto-tidy is turned off. If the cleaner is busy when the window closes, the files should stay due and not be lost.

Tests with the fake clock should cover these cases. Two files due a few seconds apart move in one limited clean. A steady stream of files is still cleaned by kMaxGatherMs. A file in a folder whose switch is off is never moved, while one in an enabled non-Desktop folder is. Turning the last folder off stops the timer. A writesLost in the middle of a write leads to a recheck at the file's deadline, not an indefinite wait.